Repairing a card's call log from the repair dialog rewrites the log on the card. Meanwhile the card watch, a rescan or an import can start reading that same log, so a load may read a half-written file or clash with the repair. A repair should run only while nothing else is working on the records. If the records are busy, the user should get the usual "busy" message and the repair should not start. Once the repair ends, the log should be free to be read again.

The repair dialog holds a reference to the shared RecorderState. It reads only the volume list from it, to offer the removable drives at or above C. OnStart then hands RepairCardLog to the DialogWorker on the chosen drive without coordinating with anything. Other work, such as a card load, an import or a backup, takes a SessionClaim from the RecordSession to keep the records to itself. The repair takes none, so a load can begin while the log is being rewritten. The header should say this too: a repair writes the log, so it runs under a claim.

I'll give the dialog the RecordSession instead of the raw state and read the volumes through session_.State(). I'll keep a SessionClaim member for as long as the repair runs. OnStart tries to claim once the chosen drive checks out, before touching the buttons. On refusal it shows Lang(159)/Lang(160) as an information message, the same as the main frame's busy message and the import paths, and returns. A claim held only inside OnStart would not be enough, because the work runs on the worker after OnStart returns. That is why the claim lives in the dialog.

The claim has to be released on every path. If the worker fails to start, I release it along with re-enabling the buttons. In OnFinished I release it first, before emitting RepairFinished, because the caller probably reloads the repaired log and would otherwise be refused as busy. Callers that construct CRepairDlg must pass the session now. A test should check two things: a repair is refused while another claim is out, and Busy() is false again once the repair finishes or fails to start.